Several sources no longer match the project's formatter settings. Running the formatter over them rewrites switch cases, hand-aligned initializer tables, a long comparison, include order and some long one-line if statements. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot run cleanly. The code should be exactly what the formatter produces, across the form code, the main form and the tests, with no change in behaviour, so reviews show only real changes.

Today the form code packs several switch cases onto single lines. In `VirtualKey`, `Qt::Key_Enter` and its return share a line, as do `Qt::Key_F1` and the `default` with theirs. The same happens with the `default: return false;` at the end of `InputEvent` and with the `weave::Link::None` and `default: break;` cases in `LinkTexts`. The `descriptive` table in `WireInputs` is padded by hand into two columns. The field list in `EditFields` is wrapped with uneven spacing. The `MessageBox(...) == weave::kIdYes` comparison in `UpDownClicked` is split across two lines even though it fits on one. None of this is what the formatter emits, so it rewrites all of these spots each time it runs.

The likely cause is that these lines were written or wrapped by hand, or under older settings. The current configuration puts case bodies on their own line and packs brace-initializer lists into aligned columns. Its column limit is wide enough for the `MessageBox` comparison to sit on one line. I won't loosen the configuration to fit the existing code. The same mismatch shows up in other files: the pattern-case table in the tests, an include block where `QEventLoop` comes before `QElapsedTimer`, and the two long `connect` one-liners in `TMainForm::ConnectEditCommands`. A single consistent style beats one bent to whatever happens to be there now.

So I'll run the formatter over these files and take its output as is. I won't touch the lines by hand, and I won't wrap them in formatter-off markers. Hand edits would drift again, and markers would just hide the tables from the tool for good. The multi-row `PatternCase` entries in the tests become one field per line. That is longer but predictable, and short entries such as `PhfTwoPointsBeepsOnly` now fit on a single line.

The real risk in a whitespace-only pass is a change in meaning, so I'll check a few things. In `VirtualKey` the `Qt::Key_Return` label must still fall through to `Qt::Key_Enter` and both must return `VK_RETURN`. Reflowing must not put anything between them. In `WireInputs`, the comment says the `descriptive` order is the order in which changed fields are committed. In `EditFields`, the order of the returned vector probably matters to callers too. Realigning columns must keep every pair and field in the same sequence, and I'll read both tables row by row to confirm it.

The include reorder in the test source probably changes nothing, since these are independent Qt headers. Still, I'll check that the file builds without depending on the old order. In `ConnectEditCommands`, splitting each `if` so its `connect` sits on the next line keeps the body unbraced. It must stay a single statement, so each `connect` call still depends only on its own `if`.

No new behavioural test applies, because nothing observable changes. The existing tests, including every `kPatternCases` entry with its texts, expected results and numbers, must pass exactly as before. That they still do is the evidence the reflow was purely cosmetic. The lasting check is that running the formatter again over these files in dry-run mode reports nothing. I should look at whether the project already runs such a check anywhere, so this cleanup stays enforced and doesn't need repeating.